The recovery question shown at start says only how many characters the unsaved text has and when it last changed. It never says which recording the text belongs to, so when several unsaved texts are pending the user cannot tell them apart. The question should name the recording. Where two pending texts have recordings with the same file name in different folders, it should show the whole path.

Today recoveryQuestion takes only the journal and builds its sentence from journal.characters and localTimeText of the last change. The recording path is already in journal.state.recordingPath, and unsavedTextLine already shows the file name or "无录音". I want the question to name the recording the same way, but a bare file name is not enough when another listed text's recording has that name in a different folder. So recordingNameAmong takes the recording and the other paths. It returns "无录音" for an empty path. It falls back to the native full path only when some other path differs but shares the file name. The same path appearing twice is not ambiguous.

recoveryQuestion therefore needs the listed journals, and its callers must pass the unsaved texts that the list shows. A file name containing "%1" would be expanded by a chained arg. Both formatters should fill every placeholder in one multi-arg call, with the count turned into a string first. Tests should cover no recording, a unique name, a same-name clash, and a name containing "%1".